Reading JSON here is more lenient than hosts, pages and devices expect. Today a call text or reply with a trailing comma, a number with a leading "+", or a leading byte-order mark parses and is acted on. The code those parties were written against refuses such texts, so we run things they would never run. ReadJson should accept and refuse exactly what JsonCpp's original reader does: comments are allowed, anything after the first complete value is ignored, and a text nested too deep fails cleanly without a crash. That reader's quirks should be kept as they are.

Today ReadJson goes through a shared holder that keeps two lazily built Json::CharReader instances, one for each collectComments setting, behind a mutex. It calls parse with a null error string and resets the reader if it throws. A CharReaderBuilder with default settings accepts trailing commas, a byte-order mark and a leading "+" on numbers. As far as I can tell, no setting makes it reject "+1". The behaviour counterparties rely on is the old Json::Reader's, so changing builder settings will not give me parity. I have to use Json::Reader itself.

Json::Reader takes collect_comments as an argument to parse and keeps only per-parse state. So one instance behind the same mutex is enough and the two-slot array goes away. It still throws on nesting past its stack limit. In that case I return false and replace it with a fresh make_unique<Json::Reader>() rather than leave a null pointer, so the next call works without a lazy check. I will rename the holder to SharedReader and the accessor to TheReader, because there is now only one reader. I will also rewrite the header comment for ReadJson to state what it accepts and refuses, since the old comment says "the whole" text and that is no longer true.

The tests should be a table of cases. They should refuse trailing commas in objects and arrays, "[1,,2]", "+1", a BOM, single quotes, non-string keys, NaN/Infinity, and a comment between a name and its colon. The odd case {"":1,} parses, and the table should record that. Comments are accepted elsewhere, and trailing garbage after a complete value is ignored. Nesting of 1000 parses, 1001 does not, and a long run of '[' fails without crashing. A separate test should show that a too-deep text leaves the reader usable for the next parse. Other callers whose inputs this tightens probably need a look. At least one of them, the PixelRectangle reply rewrite, also changes its check alongside this.